The console can show a technician buttons, such as switching into another user's context or creating an admin role session, that the service will then refuse. The permission each auth action needs should come from the same single per-role table the console uses. That way what is offered always matches what is allowed.

Today loginIntoUserContext checks the caller with m_context.policy.requireManager. createRoleSession has its own inline test: the caller must be God or Administrator, or it throws "administrators only". These checks are scattered, so the console has no way to ask which rights a role holds. An end-to-end test that compares offered actions with refused ones has nothing to check against. The other handlers are moving to AccessPolicy::require with a named Right, backed by roleHas. I do the same here: SwitchUserContext for the context switch and CreateRoleSession for minting a role session.

In roleHas, CreateRoleSession maps to God or Administrator, which keeps today's rule. SwitchUserContext falls under isManagerRole. I believe that matches requireManager, but I still need to compare the two before I rely on it. The refusal message becomes "role may not: " plus the name of the Right.

The requireOwnSession checks stay ahead of the right check. So does the later outranksOrEquals check on the requested role.

A test should confirm that a technician is refused both calls and that an administrator can still make them.